The main window blocks on network work: the connectivity test, the page fetch and the server-list walk. Those are moving to background work so the window stays usable. The fake internet used by the tests can only run a callback during the connectivity check. Tests now need to hold the check, and also the page fetch, at a known point while the work runs off the window's thread. They also need to release both so teardown can finish.

Today the fake internet counts checks, records urls, and runs an optional onCheck callback inside checkConnection. Its reader's openUrl counts fetches and records the url, with no hook of any kind. That was enough while the load ran synchronously, because a test could peek at window state from inside the callback. Once the load runs in the background, a callback fires on another thread and cannot see settled widget state. A test needs to stop the background work and wait until it has arrived, then look at the window from the test thread, then let the work go on.

I'll replace onCheck with a Gate called checkGate and add a second Gate, fetchGate, passed in openUrl before the urlFails check. Gate probably comes from a shared test-support header, the same one the provider and resolver fakes use. The rig's destructor has to open both gates before the window goes, or background work could stay held on a gate and the idle wait would run out. Tests should confirm that held work reaches the gate, that the window shows its busy state while the work is held, and that the work finishes once the gate opens.